JSON we send and receive has its object keys re-sorted alphabetically, so request bodies reach the server in a different order than the calls build them, and dumped JSON shown in errors does the same. Keys should keep the order in which they were written or received, everywhere the library handles JSON, including the service error details that end up in an error's user info.

Right now this error-building code works directly with nlohmann::json. readServiceErrorDetails parses the response body without exceptions (nullptr callback, false), returns if the result is discarded or not an object, then goes through "errors". userInfoValue keeps strings as std::string, integers as long, other values as JSON, and treats null as absent. exceptionIDText later reads the key back as text, as long, or as JSON, which it dumps. The plain nlohmann::json type keeps object members sorted, which is why key order is lost. The fix is to use the project-wide JSON type that keeps insertion order, and to use it consistently. The any stored in the user info must hold exactly the type that exceptionIDText looks up. If one side stays nlohmann::json, that lookup quietly fails and returns an empty string.

Other places must switch too: the parser helper's alias and the response serializer. The serializer still catches nlohmann::json::exception, so the new type is probably a basic_json variant whose exceptions are shared, but that needs a look. Tests should compare request bodies as dumped text so key order is checked, and an object-valued exception ID should come back dumped with its members in the original order.